Several places in the menu tools format code points and values as uppercase hex by hand, each with its own digit table and shift loop. This duplication is easy to get subtly wrong and hard to keep consistent. The menu fixer's "has no code page 437 character" message should use one shared hex formatter, with its output unchanged.

Today report_missing in the Fixer keeps a local static "0123456789ABCDEF" table. It walks nibbles from index 5 or 3 down to 0, so it emits six digits for code points above 0xFFFF and four otherwise, pushing each digit into the FixedString after "U+". The checker's append_hex does the same work with its own table. I want both callers to go through a shared hex_digits in text/numbers.hpp, which writes a requested count of digits into a caller buffer. The fixer then only decides the count (6 or 4) and copies the digits across.

A six-char buffer covers the largest count, and the condition must stay `code > 0xFFFF` so U+FFFF still prints as four digits. Digits must stay uppercase and most-significant first. A test should pin U+00E9, U+FFFF and U+1F600 in the message text. append_hex in the checker gets the same treatment, and its eight-char buffer probably needs a look against whatever digit counts its callers pass.